The clock misbehaves when installed on Linux. Under Wayland the area around the cat is drawn as a solid rectangle instead of being see-through. Closing the clock or using its menu also overwrites the saved position with 0,0, because Wayland never reports where the window really is. An installed copy also tries to keep its settings next to the executable, in a folder the user cannot write to. Settings should live in a per-user folder and start from the shipped defaults. If that folder cannot be made, start-up should stop and the message should name the folder.

Today everything goes through `programFolder()`, which is the executable's directory. `ClockModel` reads and writes its settings files there and finds the alarm file there, and the guide link is built from the same place. That only works for a portable copy. For an installed copy I am splitting the folder in two on `Platform`. `settingsFolder()` holds the five settings files and the alarm file, all six together. `dataFolder()` holds what ships with the program, such as the default settings and the guide. `QtPlatform` fills both from a separate location helper. `FakePlatform` sets both to the one folder unless a test sets `dataFolderPath`, so the existing tests keep their single-folder behaviour.

Wayland is the other half. The clock relies on a mask to cut out the cat and on `pos()` to store where it sits. Wayland honours neither: the cut-away parts still show, and the position reads 0,0. I could scatter checks on `QGuiApplication::platformName()` through the widgets. I prefer one `windowsPlaceAndShapeThemselves()` query on `Platform`, because the fake can then script it. When the query is false, `ClockWindow` turns off `WA_OpaquePaintEvent` and turns on `WA_TranslucentBackground`. It clips its painting to the mask so the pixels outside the cat stay transparent, and `savePosition` returns without saving. A stored position that is far off-screen has to stay exactly as written rather than being rescued or replaced.

The edge cases I care about are these. On first start there is no user settings file, so the clock should run on the shipped defaults. Saving must then create files in the user folder and never touch the shipped ones. Exactly which file is the shipped default, and how loading falls back to it, still needs a look in the model and file code. If the user folder cannot be created, for example because a plain file sits at that path, `start()` must fail, the clock must stay hidden, and exactly one message must name the path.

The tests should pin these down. One test uses the fake with shaping off. It checks that a grabbed frame has alpha 0 at the corner and 255 in the middle. It then moves the window to 0,0, right-clicks, closes, and checks that `fomit.zdt` is byte-for-byte unchanged. For an installed layout, one test seeds `set3.zdt` in the shipped folder and checks that design 6 is loaded. It then changes always-on-top to 0 and checks that `set.zdt` appears in the user folder as "0\r\n", with the shipped folder's snapshot unchanged. The blocker test covers the failed start. The product window test should expect the guide under the data folder.